Character mode does nothing today: choosing it opens the file and shows no text at all, because the scrolling routine for that mode is an empty placeholder. Only the typing helpers exist so far. Character mode should type each line of the file a byte at a time on a single row, at the chosen pace, then wipe the row and go on to the next line. The status bar, highlighting, case conversion and the usual keys should work as they do elsewhere. At the end it should wait for a real key press.

Right now scroll_chars takes the initial speed and returns at once, so the mode shows nothing. The file already has typing_begin, typing_put and typing_finish, which handle putting bytes on the row, so what is missing is the loop around them. I read reader.scroll_file with fgets into a fixed buffer. For each line I bump line_no, run check_highlight, and apply convert_case when case is enabled. If the highlight check has already typed the line, it sets reader.highlight_shown, and I clear that flag and skip the typing. After each line I clear the main window and refresh it.

I put the per-byte work in a small type_line helper so the order of steps stays fixed: draw the status bar when the option is on and it is visible, redraw it once after the information screen even when the bar is off (then reset status_redraw), put the byte, pace_sleep, wrefresh, then handle_keys. Speed and bar visibility are passed by pointer because handle_keys can change them in the middle of a line. Unlike a per-line mode, I do not discard typed-ahead input here. Each key is taken at the next byte, so a burst of keys is consumed one per byte rather than dropped.

At the end I draw the status bar with the final line count and wait for a key. The screen rebuild after a resize queues KEY_RESIZE, which nobody typed, so I keep waiting while that is what comes back. Then I close the file. Tests should check that the text appears a byte at a time on one row and is wiped between lines, that the bar counts up to the total, that pausing works mid-line, and that a resize at the end does not count as the closing key press.